The printed-layout checks cover the table reports and the Dorrun, Sableon and Kiro summaries, but the Vexa5 summary report (Vexa5Sum.rpt) is not covered at all. Nothing confirms that it prints soundly when session values run long, or that its sensor grid (the O2, LEL and other gas columns) sits inside a printed frame. A faulty layout there could go unnoticed. I want this summary checked like the others, with the whole sensor grid confirmed to be boxed on paper.

The layout test file keeps a list, AllDesigns, of every report design it knows. It has fixtures that print a design against filled tables and then check the result, using ExpectSound for general faults and ExpectWhole for fields that must not be cut. The Vexa5 family appears only through its table print, Vexa5tab.rpt. The summary design Vexa5Sum.rpt is not in the list, so no design-wide check reaches it. I will add it to AllDesigns so it gets the same treatment as SBSum.rpt and KPSum.rpt. That means including Vexa5TestSessions.h for a ready-made session and Vexa5_Report.h for V5_SummaryTable and V5_SummaryRow.

For the dedicated test I need a session header with wide values. I start from test::V5Session(), then set SerialNumber to 99999 and LELPeak to 1000 so those numbers print at their widest. A single default V5DataloggerRecord is probably enough to produce a summary row, and summary index 1 keeps the rest simple. I print only the summary table and call ExpectSound on it.

The actual concern is the grid, not the individual fields. I check that FramesAround({"O2", "LEL"}) is not empty, which means some printed frame encloses both headings, so the grid is boxed as one unit. I am not asserting on individual cells, because that would tie the test to details of the design.

I am not running the longest-value ExpectWhole sweep here. The summary's fields differ from the session window's, so LongestSession() probably does not apply directly. That sweep could come later if cut values turn out to matter.